A new character's name is cut to 13 characters, but a cut can land in the middle of a character and leave broken text in CharName. The hit point and mana status labels also put the "/" after the maximum instead of before it ("/37"). Both should be fixed.

The header documents that InitNewPlayer(Name, roll) cuts the name to 13 characters, but it does not say what happens when a character spans more than one unit. The cut probably counts bytes, or at least does not check character boundaries. That can split a multi-byte character and store a broken tail in CharName. I want the rule to be that the cut never falls inside a character, and I will state this in the comment. The implementation still needs a look. If the name is counted in bytes, the limit of 13 probably has to become a character count that backs off to the last whole character. A test should cover a name whose fourteenth position falls mid-character, a name of exactly 13, and a short name.

PlayerStatusLabels currently describes the hit point and mana maxima as "followed by '/'". The wanted form is a leading slash, as in "/37". The label-building code has to change to match. A test should check the exact text of both the hit point and mana labels.